Compiling a schema takes no account of how much work it does, so a schema that is modest in size can still make compilation slow or memory-hungry. A very long "$id" is copied into the record of every subschema beneath it. Many large patterns each pay the full cost of regex compilation. The strict-mode member bookkeeping walks the schema again for every entry node. I want every compilation held to a fixed amount of work whatever the schema, and when a schema needs more, compilation should fail with a clear error instead of running on. Validation should also stop giving a padded schema a larger budget.

Right now `Compiler::index` stores a full copy of the base URI in each `Place`, so one long "$id" is paid for once per subschema under it. `resolve` passes over that base again for every reference. Each node keeps a label string. Every distinct pattern goes through `compileEcmaRegex` with nothing counted. After that, `collectMemberNamers` gathers every node that judges a member or item. For each one it runs its own traversal over `sameValueEdges` with a fresh seen set, which is roughly quadratic in the number of nodes. None of this is bounded except by the nesting limit, and that only protects the recursion.

The root cause is that the cost follows the shape of the schema, not its byte count. A long base multiplied by many subschemas, or many patterns that each produce a large RE2 program, grows well past anything the input size suggests. On the evaluation side the step budget grows with document size times schema size, so a padded schema buys itself more work there as well.

I could add separate caps, such as a maximum "$id" length or a maximum number of patterns. But the dangerous cases come from combinations, and any set of individual caps leaves some product open. So I'm giving the compiler one fixed `WorkBudget` and charging in units that track both memory and time.
- Each place charges a fixed overhead plus its pointer length.
- Each resolved "$id" and each reference charges for the strings it scans.
- Each node charges its size plus its label.
- Each regex charges its text before compiling and a per-instruction amount after, using `ProgramSize`.

The base becomes a `shared_ptr<const std::string>`, so subschemas under one "$id" share it and a place's memory no longer depends on the base's length. I'm dropping `collectMemberNamers` from compilation altogether. The evaluator will probably work out member namers itself under its own document-scaled budget, and it is already set up around a `WorkBudget`.

On edge cases: the place charge comes before the duplicate check in `places.emplace`, so revisits are charged too, which is deliberate. The regex cache means a repeated pattern is compiled and charged once. Every `PatternCheck`, cached or not, still carries `regexCost`, which is never below 1 because of the `max(1, ...)`. That way evaluation can charge searches per byte by program size. For exhaustion I'm adding a separate catch after `std::exception`. I still need to confirm that `WorkExhausted` does not derive from `std::exception`, or the first handler would take it and the dedicated message would never appear.

Other code has to move with this. `SchemaNode` loses `memberNamers` and `forbidsOtherMembers`, so strict mode must get that information elsewhere; that part still needs a look. `PatternCheck` gains a `cost` field, and the header declares `regexCost`, which is defined in this file. The evaluator replaces its step counting with a budget, which has a floor plus a fixed amount per document value. The JSON equality and hashing helpers take an optional budget.

Tests should cover these cases:
- A schema with a long "$id" over many subschemas fails with the message "the schema needs too much work to compile", including the step count.
- A schema with many large distinct patterns also fails.
- The same pattern repeated many times still compiles, because it is charged once.
- Ordinary schemas compile and validate as before, and strict-mode reports about unnamed members are unchanged now that the namers are no longer computed here.